A config file with one very long value full of '%' escapes and %NAME% references takes many minutes to load. The time grows quadratically with the length of the line, so a service that reads such a file hangs during startup. Expansion should take time roughly linear in the length of the value. The expanded result and the error reporting must stay exactly as they are now.

Right now `expand_name` rewrites each entry of `values` in place. A "%%" becomes one '%' through `value.erase(open, 1)`, and a reference is substituted with `value.replace(open, close - open + 1, replacement)`. Each of these calls moves the whole tail of the string. A line with millions of escapes and references therefore does quadratic work. The scan position logic is also fragile, because `pos` has to be recomputed from `open` plus the replacement size.

I'll build the result in a fresh string `out` in a single forward pass. For each '%' found, I copy the text before it, then either push one '%' for an empty pair or append the replacement, and move `pos` to just past the closing '%'. When no further '%' exists, or the closing one is missing (which still logs UNTERMINATED_VARIABLE), I append the rest of the value. At the end I swap `out` into `value`. The recursion and the `growth_left` accounting stay as they are. The test should use about four million "%%" pairs followed by a million "%B%" references, with B = "x". It should check the final length, that the escapes come first, and that only 'x' follows them. It must also finish quickly.